When the station descriptor is fetched over TLS and the server redirects the logon to a plain TCP address, the client follows that redirect. The Logon, password included, then goes out unencrypted. Such a redirect should be refused, with no logon anywhere. The caller should get an error that names the redirect address.

In ClientSession::onDescriptor, the redirect URL is parsed into `there`. If parsing fails, the code drops the link with "bad redirect" and finishes the op with an error. Otherwise it sets m_loginEndpoint to `there` and never compares its transport with m_config.endpoint.tls. I will add a second refusal right after the parse check, for the case where the configured endpoint is TLS and `there` is not. It reuses the same dropLink plus finishOp pattern and returns before m_loginEndpoint is assigned. Quietly switching the target to TLS would be guesswork about the server's ports. Refusing every redirect would break the existing redirect test. Plain-to-plain and plain-to-TLS redirects stay allowed.

The message should include the URL so users can see where they were sent. That text comes from the server, so I will pass it through loggable() from log_text.h, capped at 128 characters, in a small helper. The test starts a TLS server whose descriptor redirects to the plain server's URL and sets the CA file for the handshake. It expects the loadStationDescriptor error to mention the insecure address and logonCount to be zero.